The POSIX process launcher can only hand a whole command line to the shell and move on. Callers also need to start a named program found on the search path. When that program is not installed, they need a clear "not found" failure rather than a silent one.

Today PosixProcessLauncher runs a command line through the shell without waiting. Its existing test only checks that the shell command writes its output. That style of launch can't tell the caller whether a program exists. The shell starts fine even when the command it runs is missing, so the caller gets no signal. I want a separate way to start a program by name. It should succeed when the name resolves on the search path and fail with ErrorCode::NotFound when it doesn't, so callers can react to a missing tool.

Resolving the program before launching, and not just relying on the shell's exit status, gives a failure the caller can read before anything runs. The test should pin down both sides. "true" is always installed, so starting it must succeed. A name that can't exist, like "porvix-no-such-program", must come back as a failed result whose error code is exactly NotFound. Any shared launcher interface and its other implementations probably need the same entry point, and that still needs a look.